ActionScript Sound objects do nothing today. attachSound, start, stop and setVolume are silent no-ops, getVolume always reports 100, and getPan always reports 0. Movies that play exported library sounds from script, adjust volume or pan, or call stopAllSounds get no audio and wrong readbacks. Script sounds should really play through the host's sound output, with the right voices, loops, per-clip and movie-wide levels, stopping and completion.

Right now the Sound class is built inline in installBuiltins. soundCtor tags the object as Object::Sound and stores its target in inner. Every method in the list (attachSound, start, stop, setVolume, setPan, loadSound, setTransform) is wired to soundNothing, getVolume returns 100 and getPan returns 0. Real support needs state on both sides. The Object needs the attached sound id and a last position. The Clip needs its levels. The engine needs a voice table capped at kMaxVoices, a queue of sound events for the host, master levels, and updateVoices so onSoundComplete can fire. That is too much to keep in this file next to Object, Color and the rest, so I'm giving Sound its own file, sound_builtins.cpp, registered through installSoundBuiltins(*this, g), the same way the geometry, filter and bitmap builtins are installed.

Here I remove soundCtor and soundGetVolume and replace the Sound block with the single install call. I keep soundNothing, because other code in this file probably still uses it; that needs a look before I drop it. The header comment should say where Sound lives now. The player tests should pin down the behaviour. They should check that a script Sound plays its exported sound with the requested loop count. They should check that per-clip volume and pan and the movie's own volume show up as gain and master-gain calls. And they should check that stopping a clip's sound, or all sounds, stops only the right channels.